The probe cannot yet narrow an item browse the way classic OPC DA clients do, and cannot list the servers available on a computer. Users expect DA-style name patterns (*, ?, #, bracket sets with ! and ranges), matched without regard to case, including Cyrillic names. They also expect an optional data type and access rights that a leaf must all satisfy. A server search on this computer should list the registered servers first, sorted, with description and categories. A computer that cannot be reached should give an empty list and an error naming the host.

The tests in this file currently cover item server status, quality and variant types, and the server class category tree built from registry categories and discovered servers. Nothing pins down how browse results are filtered by name, type or rights. Nothing pins down how a search for servers on a given computer fills its result list. Those are the behaviours I need to fix in place, in the helpers the filter and server-class units expose.

For name matching I follow the DA pattern language rather than a plain glob or a regex. An empty filter and "*" match everything, "?" takes exactly one character, "#" takes one digit, and "[...]" is a set with "!" negation and "a-z" ranges. "[[]" stands for a literal bracket. Matching is case-insensitive, and that has to hold for Cyrillic too ("Канал1" against "канал#", "Температура" against "т*а"). So the comparison has to fold whole characters, not bytes through an ASCII tolower. A lone "[" is an unterminated set, and I treat it as no match rather than a literal. An empty name matches "*" but not "?".

The matcher must not backtrack exponentially. A long run of "a" ending in "b", matched against "*a*a*…*c", is the classic trap. I want a linear or memoised walk that remembers only the last star, so that case finishes at once and returns false.

The leaf check is a conjunction. The name must match, the type must equal the wanted type unless the wanted type is 0, and every requested right bit must be present in the leaf's rights. A read-only leaf passes a filter for readable, and fails one for writable or for readable plus writable. A zero rights mask means no restriction.

For the server search with an empty host (this computer), registry entries come first and are sorted by name. I register "B.Server.1" before "A.Server.2" and still expect A first. When the registry has no description, it falls back to the name. The endpoint URL goes into classId, and the platform categories map onto the DA/AE category bits (kCategoryDA1 and kCategoryDA2 give kCategoryDA10 | kCategoryDA20). Local discovery may add entries after the registry ones, so the test only asserts at least two. For an unreachable host the call returns false, clears the list, and puts the host name into the error, so the user sees which computer failed. The ".invalid" name can never resolve, which keeps that path deterministic. Short connect and request timeouts keep the test quick.

To keep the registry test hermetic I point XDG_DATA_HOME at a temporary directory with EnvGuard and TempDir, so RegisterServer writes nowhere real. This file then needs the browse filter, server registry, env guard and temp dir headers. The tests should pin down the pattern table above, including the pathological case, the all-must-pass rule for leaves, and the ordering, description fallback, category mapping and error reporting of the search. Whether the filter and search helpers already exist in their units, or need adding there, still needs a look.